Calling an entry by name fails when that entry lives in a library that was loaded through a different entry, such as JustLeft inside libkitbag.so after KITBAG is called. Once a library is loaded, all its entries should resolve, in any letter case.

As I understand the lookup behind rts_locate, it resolves a name by loading the library named after it, so KITBAG brings in libkitbag.so. After that, JustLeft, which is a second entry of the same library, probably still comes back as rts_unresolved(). Two causes seem likely. The search may not look at libraries that are already open. Or the earlier miss for JustLeft may be remembered and never retried. Names also arrive in mixed case, so JUSTLEFT and justleft have to find the same symbol as JustLeft. I need to confirm how letter case is matched today.

The test pins down the order that matters. A lookup before the library is loaded really is unresolved. Locating KITBAG succeeds. After that, the uppercase lookup resolves, and the lowercase one returns the same address as the mixed-case one. I pass explicit lengths, as the other call-by-name tests do, so the names are not assumed to end in a NUL.